Window timers don't work in the simulated user layer. SetTimer-style timers never produce WM_TIMER messages, so programs that animate, poll or time out through the message loop just sit idle. Timer messages should come out of GetMessage/PeekMessage when they fall due, for a window or as a callback. A blocked wait should wake up for them. A window's timers should go away when the window is destroyed. MsgWaitForMultipleObjects-style waits also need a way to ask whether input is pending.

Today `take_posted` checks the posted deque and the quit flag, then returns false, so nothing else can ever become a message. `next` sleeps in `wait::until` for `left` milliseconds, or indefinitely when the timeout is INFINITE. Nothing wakes it when a timer comes due, because a timer falling due doesn't call notify. I'll give the queue a `timers_` member that `take_posted` consults last, after posted messages and quit. It passes the same hwnd/min/max/remove filter and the current time, which keeps WM_TIMER at low priority, as Windows does. Then `next` has to cap its sleep at the next due time, which `wait_bound` does. It rounds up to whole milliseconds so the wait doesn't wake a hair early and spin. It clamps to INFINITE - 1 so a far-off timer never turns into an infinite wait. With no timers it returns the caller's timeout unchanged. `drop_posted` already runs for a dying window, so it's the natural place to kill that window's timers.

I'm adding `has_input`, which checks handed work or a non-removing peek with no filter, so MsgWaitForMultipleObjects can ask the queue. Dispatch also needs to run a TIMERPROC carried in lParam, even for a null hwnd. Tests should check that a timer fires through GetMessage with no other traffic, and that it respects the filters. They should check that PeekMessage without removal leaves it in place, and that destroying the window stops its timers.